Downcasts between the framework's object classes (reader, writer, collections, entry classes) are done with the compiler's dynamic_cast everywhere. That ties every type test to C++ RTTI, and on hot paths such as property entry ownership we already carry a hand-written typeid shortcut to avoid its cost. We want one framework-level way of asking "is this object of class X, and give it to me as X". It should behave identically to today: null for null input or the wrong class, const preserved, and every caller using it consistently.

Right now, in this file, ObjectName, ReadComponent, ReadPropertyValue, ReadObjectProp and CallLoaded all test types with dynamic_cast. Other files do the same, such as TWriter::WriteObjectProp, TCollection::Add and Assign, and the entry classes. Several of these casts get a pointer that may be null. live_objects::Find can return nothing for a destroyed handle. ReadObjectProp passes nullptr when the property has no getter. So the replacement has to map null to null. It must also keep the rule that a failed cast yields null, because ReadComponent deletes the created object and throws EClassNotFound on that path.

I'll route every downcast through a single ObjectCast<T> helper rather than scattering more typeid fast paths like the one in TPropertyEntries::OwnerEntry. That shortcut only covers exact-class matches, and each site would need its own. One helper gives one place to tune or reimplement the check. Probably it can later lean on the class metadata we already have instead of RTTI. The helper must propagate constness, so a const TPersistent* yields a const TComponent*. ObjectName and the Assign overrides rely on that. It also has to accept TObject*, TPersistent*, TCollection* and TCollectionItem* arguments, and it has to work inside templates such as Expect<C>.

This is a mechanical change, but it has to be total. Any dynamic_cast left behind still needs a look so the codebase doesn't mix both styles. Tests should pin down four things. Null in gives null out. An unrelated class gives null, and ReadComponent still throws for a non-component class. A subclass converts to its base. A const source gives a const result.